When our client sits behind a symmetric NAT and several unconnected peers are also behind symmetric NATs, every peer is told the same set of predicted public ports. Each peer's answers make our NAT open new mappings, so the peers end up competing for the same few ports, and which peer gets which port depends on arrival order. Connections to all but one of them then often fail. Each symmetric peer should be told its own distinct range of predicted ports, and the order in which the NAT hands them out should be predictable. The port prediction for the other peers should keep working as it does now.

Right now `getDestinations` builds one list of predicted endpoints from `PortPlan::predictPorts(context.getPublicPort(), own.nat.increment, settings->candidates)`. It pings every peer whose NAT is known and not symmetric. Every peer, symmetric or not, goes into a single `relayed` list, and one `PING_RELAY` goes to the server carrying all the predicted ports as `XOR_REFLECTED_FROM` addresses. So each peer behind a symmetric NAT is asked to answer at exactly the same ports as every other peer.

That is the cause. Our NAT allocates a fresh port for each new destination. With two or more symmetric peers answering, their packets take the predicted ports in whatever order they arrive. Most peers then aim at ports that were already taken for someone else. The fix is to give each symmetric peer a separate block of ports. I also want the order in which those blocks are used to be the same on both sides. I'll get the schedule from the context through `getBlockSchedule(settings->candidates)`, which builds it once from the unconnected peers and rebuilds it after `setPublicPort`. The connector only asks it three things: which block a peer owns (`blockOf`, keyed on identifier and local address), the ports for that block (`blockPorts`), and the ports right above the latest measured port that the direct pings use first (`conePorts`). Sending all ports to everyone and letting each peer pick does not work. The answering side caps its targets and has no way to know which ports the other peers will take. A deterministic block assignment that both sides can compute avoids that.

Here is how I'll restructure it. A small lambda turns a port list into our public endpoints. Each peer that has a block gets its own `PING_RELAY` carrying only its block's ports, and is then skipped. The remaining peers are pinged and relayed as before, but against the cone ports. The request-building code moves into an `askRelay` helper so both paths share it. The debug log now names the peers of each request. The shared relay is sent only when `relayed` is non-empty; before, it was sent unconditionally. On the listening side, held relayed pings probably have to be answered in block order, with any unused ports in a block filled by direct pings so later blocks still land where predicted. That logic lives in the context and listener and needs to match the same schedule.

Edge cases. When `settings->candidates` is zero, `ownPublic` stays default, and the lambda must never run on a non-empty list. The schedule is probably empty then and `blockOf` is probably negative for everyone, but I need to check that. A peer whose identifier and local address don't match the schedule falls back to the old path. Peers with an UNKNOWN NAT type are still not pinged directly.

The test should mix NAT types and interleave two symmetric peers among cone ones. It should check three things: only the non-symmetric peers are pinged, each symmetric peer receives its own relay request whose reflected addresses are exactly its block's ports, and the blocks do not overlap. The self peer and an already connected peer should get neither a ping nor a relay request.